The zone bypass road test is brittle. It assumes the home page's zone status button is always the first navigation slot. It checks that the label of slot 1 reads "Zone Status" and then clicks m_btnNav1. The home page's function keys come from the panel's configuration, though, so the zone status key can land in a different slot. When it does, the test fails or clicks the wrong key. The test should find the zone status key wherever the panel puts it among the function keys. It should then go through the same master-code flow and icon checks as before.

Right now the Keypad helper's zoneButtonIcon reads its icon straight from the button named m_btnNav1. The road test also grabs m_btnNav1 and compares m_lblNav1's text to "Zone Status" with a hard QCOMPARE. Both quietly depend on the nav layout putting zone status in slot 1. The nav buttons are built from settings, and other road tests set them explicitly, for example the photo test with setLocalNavButtons. So slot order is not something the test should take for granted.

I'll give the Keypad a lookup that walks slots 1 through 6. For each slot it checks whether m_lblNav<n> is visible relative to the home page and whether its text is "Zone Status". On a match it returns the paired m_btnNav<n>, and if nothing matches it returns nullptr. The visibility check matters because hidden, unused slots may still hold stale label text, and isVisibleTo(home()) avoids depending on whether the window itself is shown. zoneButtonIcon then reads from that button, so the icon checks follow the key wherever it sits. Forcing the nav buttons into a fixed layout, as the photo test does, would also work. But it would stop the test from covering the panel's own function-key layout, which is part of what this road is meant to exercise.

The nav may still be settling when the test reaches that step, so I'll wait with QTRY_VERIFY until the lookup finds the key, then click it. After the click, the test should still see the code page come up and accept "1234". A nullptr result should fail cleanly at the QTRY_VERIFY, not crash later.